When a chapter is kept as it came, the updater rewrites the file references in its tags, style elements and style attributes. It has its own hand-written reading of tags, comments, CDATA, script and style bodies, and it knows only the five XML named character references. A value written with another named reference does not match the file map and is not rewritten, so the moved file is no longer found. The updater should read markup the same way the rest of the source handling does, decode any named or numeric reference before the look-up, and leave all other characters as they are.

Today MarkupReferenceUpdater walks the text itself. UpdateTag reads the tag at a "<", and helper code skips comments, CDATA, instructions and declarations, and finds the end of script and style elements. CharacterReferenceAt decodes only amp, lt, gt, quot and apos, plus numeric references. This is a second reader that can disagree with MarkupReader. Other code, such as ReferencedFiles and the bounds scan, is moving onto MarkupReader's tokens, so a chapter could be read one way when its references are collected and another way when they are rewritten. I am making the updater a rule over MarkupReader's tokens and dropping UpdateTag. MarkupReader works in UTF-8, so UpdatedAttribute now takes a std::string_view and a char quote, with 0 meaning unquoted, and returns std::string. CharacterStarts gives the way to map byte offsets back to wxString character positions when the text is spliced.

Tests should check that a value using a named reference beyond the five XML ones gets rewritten, and that numeric references still work. An unquoted value needs a case of its own. They should also pin that every character outside the rewritten values stays byte-for-byte the same, including non-ASCII text, comments and script bodies.